The limit on which gene bins store and sort their pairs is written as a raw pair count, while the comment describes it in genes. That makes the cutoff hard to read and hard to check against the largest gene index a stored pair can hold. I want the limit stated in genes, with exactly the same bins as today storing their pairs.

Today `storesPairs` computes `numPairs(num_genes)` and compares it with `kMaxStoredPairs = 2'796'202`. The comment says "bins of up to 2,365 genes", but the constant is a pair count, so the two can only be matched by arithmetic. 2365 genes give 2,795,430 pairs, which passes. 2366 genes give 2,797,795, which fails. So 2365 is the real cutoff. The `static_assert` likewise compares pair counts with `kMaxStoredPairGenes * (kMaxStoredPairGenes - 1) / 2`. What it is really trying to guarantee is that no stored bin exceeds `kMaxStoredPairGenes`.

I will store the gene cutoff itself and compare `num_genes` with it directly. The assert then becomes a plain comparison of genes with `kMaxStoredPairGenes`. The comment moves the pair figure (about 2.8 million, 21 MiB) into prose. For n of 0 or 1, `numPairs` returns 0 and the old check passes. The new check `num_genes <= 2365` also passes, so behaviour is unchanged. A test should pin `storesPairs(2365)` as true, `storesPairs(2366)` as false, and 0 and 1 as true. Any other uses of `kMaxStoredPairs` in the project, such as reserve sizes or tests, still need a look.